Persisted handle state and the live context handle each keep their own copy of the same token count and source fields, and restoring copies them across one by one. Pending payload loads have the same problem. Adding a field means editing both sides by hand, and missing one drops it without any error. I want the shared data defined once, so a restore carries it over whole.

Today a PayloadHandle is a flat aggregate of id, kind, residency, a token count and an optional source string. restore_handles builds one from stored.tokens and stored.source. The pending-load restore builds a context::PendingPayloadLoad from handle_id, digest and original_size. That is two parallel field lists that nothing ties together. I will group the token count and source into a nested plain sub-aggregate on PayloadHandle, and have the state-side HandleState hold that same type, so restore takes stored.plain as a unit. The pending-load state will likewise hold the context load directly. A conversion helper would also work, but it only moves the field-by-field copy somewhere else.

Every brace-initialised handle now needs an inner {tokens, source} group. That covers append_history_message, set_handle_residency, the upkeep test that passes std::nullopt as the source, and this cache test. Anything that reads h.source becomes h.plain.source, such as the erase_if predicate here. The persist side and the state structs still need a look. The tests should pin down that handles keep their token count and source, including a null source, through a save and restore. They should also confirm that a digest still follows its handle when it is removed and appended again as external.